The high-gain NUC table generator breaks when a calibration factor puts the sweep's starting index below zero. The start wraps to a large value near the top of the 16-bit range, and the gap fill then floods the whole table with the 253 K value. Instead, the table should stay monotonic and correct, as the low-gain path already is for the same case.

In generate_high_gain_nuc_t, each j from 16192 to 27071 gives an index from the quadratic in c2, c1 and b, which is then cast to uint16_t. For a factor like {-20000, 38577000, 52429}, the first index comes out negative, around -3747. The cast turns it into something like 61789. Then the idx != prev step, with prev starting at 0, treats that as a huge gap and fills it, and entry 0 through the top all get the first sweep value. The comparison logic is fine with signed indices. The cast is the only problem, so I drop it and keep idx as a plain int64_t, with a comment saying why.

I still need to check that put clips or ignores indices outside 0..8191, so negative and oversized indices fall away. I also need to check that the gap fill does not write below zero. The test should pin the tail near 2252–2254 for this factor and assert that the table is nondecreasing. It should also add the factor to the high-gain comparison list.